When the system stops the windowed recorder (shutdown, logout, or a plain `kill`), the program is ended with its recording files still open. Those files never get their end mark, so the last session on every channel is left unfinished. A stop request from the system should close the window without asking "are you sure?", stop capture, and finish every file cleanly. The program should then exit with success, as it does after a normal close.

Today the window has only one way to close cleanly. The user answers the close question, FormCloseQuery runs, then FormClose stops capture and writes the end mark. SIGTERM and SIGHUP have no handler in the GUI, so the default action kills the process and every open file stays without its \x02 0 0 0 end mark. The headless runner already blocks these signals and waits for them with sigtimedwait. The window runs a Qt event loop, though, so that approach does not fit there. Instead, a Qt-side stop-signal object should turn the signal into a Qt signal, and the slot should run on the GUI thread. That slot calls a close that skips the question. It runs FormClose only if ShutDown is not already set, then close(), then QCoreApplication::exit(0).

Edge cases. A signal that the starter set to SIG_IGN (SIGHUP under nohup) should stay ignored. The close must not run twice if closeEvent already shut down. The same treatment on the headless side covers ignored signals and SIGPIPE.

The test is in the main window fixture. For each of SIGTERM and SIGHUP, it starts two channels, opens recording, and checks that there are two files. Before raising the signal it checks with sigaction that a handler is installed, because without one the raise would kill the test binary. It then pumps events until the window hides. After that it expects no message box, each file to hold exactly the four-byte end mark, and capture on channel 0 to be stopped. Between rounds it resets the window, the SDK and the messages.